Dragging files from Explorer onto the main window's list does not work as it should. Today the window only handles the old-style dropped-file message. When files are dragged over the list, the list's drop overlay never appears, and nothing refuses the drag while files are still being added. The program should take Explorer's OLE drags the way its original did. Hovering over the list should show the overlay unless the welcome picture is showing. A drop should reach the same handling as before, whether it lands on the welcome picture or on the list.

Right now `OnDropFiles` reads the names out of an HDROP with `DragQueryFileW`, converts them to UTF-8 into a `DropFileList`, and calls `DragFinish`. It then bails out if `m_dropTargets` is false. Otherwise it hands a `MainLogic::Drop` either to `picDoor_OLEDragDrop`, when the welcome picture is visible, or to `picDrop_OLEDragDrop`. That covers only the drop itself. There is no drag-over notification, so `LV_OLEDragOver` never runs and the overlay never shows while the pointer moves over the list. There is also no way to refuse the drag while adding is busy. To get hover feedback from an Explorer drag, the window has to be a registered OLE drop target.

I'll introduce a small COM drop-target object, constructed over the list view, and register it on the main window with `RegisterDragDrop` right after the controls are built and before `Form_Load`. Rather than subclassing behaviour into it, I'll give it three callbacks. `accepting` returns `m_dropTargets`, so drags are refused while files are being added. `overList` calls `m_logic->LV_OLEDragOver()` only when `picDoor` isn't visible. `dropped` receives an optional list of names, where an absent list presumably means the data carried no files. Keeping the callbacks in frmMain keeps the logic calls in one place.

`OnDropFiles` should stay for drops that arrive without OLE. I'll factor the routing into a shared `Dropped(names)`, which builds `DropFileList{true, *names}` when names exist and then chooses `picDoor` or `picDrop` by the welcome picture's visibility, exactly as now. The HDROP path turns its names into an optional that is empty when nothing was found, which matches the old behaviour of leaving the `Drop` empty. Name extraction moves into a helper `DroppedNames` so both paths can share it. I need to check that the helper filters empty names as the loop did.

Several other things have to change alongside this. `RegisterDragDrop` requires OLE, not just COM, so `wWinMain` must switch from `CoInitializeEx` to `OleInitialize` and from `CoUninitialize` to `OleUninitialize`. The apartment stays single-threaded, which the shell dialogs need. In `WM_DESTROY` I revoke the registration and release my reference before posting quit, so nothing calls back into a dying window. The header needs a forward declaration and the pointer member.

For testing, the helper tool should do a real `DoDragDrop` with a shell data object from the files' folder. It should move the pointer to the list's centre and hover for a few rounds so `DragEnter`/`DragOver` fire before dropping. It should check for `DRAGDROP_S_DROP` with a copy effect, and that the files land in the list.